The JPEG test-support builder keeps its own big-endian 16-bit writer, although the shared media-file helpers already provide one. It also spreads a few lines of scan encoding over a separate bit-writer type and a separate run helper, and it builds pictures field by field. I want this file to use the shared helper and to read as one short, direct description of the bytes it makes. The progressive and baseline pictures must come out byte for byte as they do now, because the loader-charge tests depend on those exact bytes.

Today the file defines a local `Be16` that takes a `std::size_t`. Every other piece of test support probably uses the copy in the shared media-file helpers, which the video tests already call. I will include that header, drop the local copy, and cast the segment length to `std::uint32_t`, the width that helper likely takes. The frame header passes `p.height` and `p.width` as ints, so I still need to confirm they convert cleanly to that parameter. Once `Be16` yields a `std::string`, I can start the frame header with a plain `'\x08' +` and drop the single-character string.

The scan encoder is spread over `BitWriter`, with `Put` and `Finish`, and `EmptyRuns`, and only `ScanBytes` uses either. I will fold both into `ScanBytes` as a local buffer, a byte accumulator, a bit count and a `put` lambda. The lambda keeps the same rules: most significant bit first, and a stuffed zero after every 0xFF byte. The padding also stays the same, with one-bits until the last byte is full. I prefer this to keeping the struct because the reader then sees the whole entropy-coded segment in one place, and no other caller needs the pieces.

The part most likely to break is the spectral-band bytes. The current code picks between two three-byte strings and then patches the middle byte for baseline. I will instead compute the three bytes directly. The start is 1 for an AC scan and 0 otherwise. The end is 0 only for a progressive DC scan and 0x3F otherwise. The last byte is always 0. Checking each case: a progressive AC scan gives 1, 0x3F, 0. A progressive DC scan gives 0, 0, 0. Baseline, where `ac` is never true, gives 0, 0x3F, 0. All three match what is written now.

The run coding can merge writes without changing the bits. A long run written as one zero bit and then 14 bits of 0x3FFF is the same as 0x3FFF in 15 bits. The five-bit prefix `0x10 | r` followed by `r` bits of remainder becomes one 5+r-bit value, built by shifting the prefix left by `r` and or-ing in the remainder. Here `blocks` is below 32,767, so `r` stays small and the value fits in 32 bits. The remaining loops need no separate branch. For DC and baseline, each block is one zero bit when progressive, or six bits holding 0x10 for baseline. That is exactly the old zero bit followed by 1 0000. The empty-remainder case still writes nothing, because the merged write is guarded by `blocks` being nonzero.

`ProgressiveJpegBytes` can build its picture with designated initializers for width, height and progressive. The tests now build `JpegPicture` the same way. For that to work, `JpegPicture` must stay an aggregate, and those fields must keep their declaration order. I need to check both in the header, and the project must compile as C++20.

The tests I lean on are the ones charging loads by blocks covered. These include the single baseline scan at 64 by 64 expecting only pixels, the hostile cut of a small progressive file past its first scan header, and the 4:2:0 case at 100 by 37. If any byte of the builder's output shifts, those charges or scan positions change. Because they all pass through `ScanStart` or `Made`, they should show it at once.